The glyph tessellation code keeps the extra vertices that the GLU tessellator creates where contours cross in a deque of raw C arrays. A container of built-in arrays is not valid standard C++: element types must be constructible, assignable and destructible in the usual way. Strict compilers or standard libraries can reject it or behave oddly. The storage should be well-formed so the file builds portably, with rendering unchanged.

Right now `combined_vertices` points at a `std::deque<GLdouble[3]>` that is local to `tessellate`. Inside `tess_combine` I call `emplace_back()` and take `back()`, which decays to a `GLdouble*`. I fill in x, y and a zero z, and I hand that pointer to the tessellator through `out`. The deque is there so that the addresses stay put while it grows, since GLU holds on to those pointers until the polygon ends. The trouble is that a raw array is not a proper element type for a standard container. `emplace_back` on a `GLdouble[3]` and the allocator's construct and destroy of it are not guaranteed to compile. Some libraries reject it, and others only accept it by accident.

The smallest fix that keeps the same layout is `std::array<GLdouble, 3>`. It holds three contiguous doubles, so `.data()` gives the same pointer that GLU and `glVertex3dv` expect. Value-initialised `emplace_back()` still works. I still want a deque, not a vector, because growth must not move the elements. The comment should say so. I change both the global pointer type and the local in `tessellate`, and I add `<array>`. A test should tessellate a self-intersecting glyph so that the combine callback fires several times, and check that it builds and renders the same as before.